The core can only create directories and locate the app-data folder through its file-system interface. It cannot list a folder's files, read the first bytes of a file, or get a file's size. It needs these to browse a folder of pictures and identify formats without touching the real disk, so tests can drive it.

The FileSystem interface today offers only directory creation and appDataFolder, so anything that wants to enumerate a folder or sniff a file header has to call the OS directly. That keeps the logic out of reach of the in-memory test double. I'm adding three pure virtuals. readPrefix returns up to n bytes and returns empty when the file can't be read, so callers can sniff signatures without loading the whole file. list takes a Windows-style search pattern and returns DirEntry values, excluding "." and "..". It keeps the file system's own order rather than sorting, so callers see what a real directory gives. fileSize returns an optional so that a missing file can be told apart from a zero-byte one.

The in-memory double has to implement all three. It has to keep each file's original spelling for listings and make addFile register the parent folder. A prefixReads counter lets tests confirm how often headers are read. Tests should pin down a short file giving fewer than n bytes, an extension filter that ignores case, and a missing file giving nullopt.